The "Creating your report" progress window opens in a corner of the screen, away from the program. It is not reliably kept above the program's window. It also only names the current step, so a long run over many pages gives no sense of how far it has got. The window should open centred over the program and stay above it. It should also show page-by-page progress, such as "Creating cover page, 1 of 1 page done", with the bar moving to match.

Right now `ReportProgressWindow` is built as a `Qt::Window`, so it is a window of its own. The window manager places it where it likes, usually a screen corner, and nothing keeps it above the program. I'll make it a `Qt::Dialog` of its parent instead, so the program's window becomes its transient parent and window managers keep it on top. That alone doesn't centre it, though. In `showEvent` I'll move the frame geometry so its centre sits on the centre of `parentWidget()->window()`. I'll skip spontaneous show events, which probably come from the window system (for instance on restore), and skip the case where there is no parent.

For progress, `showStep(ReportStep)` becomes `showProgress(const ReportProgress&)`. The text and percent come from the pipeline's new helpers, which count done pages against the page count between the Cover and Merging percentages. The observer lambda in `makeReport` and the header have to follow.

Tests should pin three things: the sequence of label texts seen each time the bar moves, that the window's transient parent is the program's window handle, and that the window opens centred over the program. They should also check that a failure box is parented on the progress window.